Queries over text columns whose only indexes ignore case take a slow path. A case-sensitive equality or LIKE prefix on such a column has its candidate records read once by the filter and again when the rows are produced. DISTINCT over a single table builds each whole row before it finds out the row is a repeat. Both should get faster, and the results must stay exactly the same. Deletions, NULLs, mixed case, and '_' or '%' in patterns and in stored values all have to keep giving the rows SQLite gives.

At present the engine puts a case-sensitive string equality or prefix comparison on a column with only a NOCASE index through the index as a superset. It then checks every candidate exactly inside the filter, and afterwards the driving loop reads those same records again to produce rows. DISTINCT over plain columns only spots duplicates after the row has been built. I plan to change this in two ways. For a lone table, the case-insensitive view becomes the filter and the exact check runs as each record is read. For DISTINCT over the driving table alone, repeated source values are rejected before the copy. A COUNT(*) reads no rows, so in that case the filter still has to do the exact check itself.

That work makes it easy to return wrong rows quietly, so this test file needs a differential test against SQLite aimed at exactly these paths. The existing SelectDifferential fixture already runs the setup statements in both engines and compares rows, in order under ORDER BY and as multisets otherwise. It has two gaps for this case. SQLite's LIKE ignores ASCII case by default, and ours compares with case. Also, `CREATE NOCASE INDEX` is our own syntax and SQLite would reject it. So I am giving CompareWithSqlite an optional list of statements that run only in SQLite, placed first in its script. That list carries `PRAGMA case_sensitive_like = ON` and the CREATE TABLE. Our side runs the CREATE TABLE and the two NOCASE indexes directly before the shared setup. The default argument of an empty list leaves every existing caller unchanged.

The data should push on the edges. Values are one to four characters drawn from a, A, b, B, _, % and z. About one in six is NULL. The schema is `id INTEGER, name CHAR(12), cat CHAR(8)` with NOCASE indexes on both text columns. There are 80 inserts, then six deletes by a random `cat` value and a delete of `id > 70`, so the records have gaps among them. The mt19937 seed is fixed at 23, so any failure can be reproduced.

The queries cover each path that changes. Plain `SELECT DISTINCT` on one column hits the early duplicate check. `DISTINCT cat, name WHERE id > n` mixes in a non-text filter. LIKE on either column, `DISTINCT cat WHERE name LIKE`, `COUNT(*) ... LIKE` and LIKE combined with `id < n` exercise the wider filter with exact checks on read, the count-only route, and an AND. A case-sensitive `=` against a random text checks that equality never picks up the other case. There are 150 queries in all.

The patterns matter most. A third of them are a random text plus '%', and the rest come from a fixed list. The list has prefixes that differ only in case ("a%" and "A%", "ab%" and "aB%"), doubled or leading wildcards ("a%%", "%", "_%", "%_%"), a non-prefix "a%b", a pattern with no wildcard "ab", and prefixes like "zz%" and "z%" that sit at the far edge of the index's range. There is also a sixteen-'a' prefix, longer than either column is wide. Stored '_' and '%' characters probe whether the exact check treats values as plain bytes.

I still need to confirm that SQLite's `=` on these columns uses BINARY collation, and I expect it does, since the SQLite table is created plainly. I also need to check that the engine's LIKE handles '_' inside a prefix the way SQLite does with case-sensitive LIKE turned on. If the comparison fails, its output should point at a single query, which keeps the cause easy to find.